The ticker's English and German texts are written inline wherever they are shown, each site choosing the language with its own check and fallback. We want them kept in one place so wording and language choice stay consistent and can be maintained together, without changing what users see.

Today giveNetworkNotice picks its text inline. It shows English when m_context.settings.Sprache is 1 and the German "Netzwerkfehler" text for any other value. Other ticker sites differ. The dock notice and the new-notes count show German only for 2 and English otherwise. The Terminal menu does nothing unless the language is 1 or 2. Because every site has its own condition, the fallbacks drift apart, and the strings are hard to review side by side.

I'll move the ticker's bilingual strings into a shared ticker text table and look each one up by an id, tickerText(TickerText::NetworkError, Sprache). The fallback can be stated per call rather than hidden in a ternary. Here I keep the old behaviour: a language other than 1 or 2 still gets German. So I leave out Otherwise::English. I still need to check that the default really falls back to German. A test should pin the network notice for Sprache 1, 2 and some other value such as 0, and compare each against the previous strings, including the non-English fallback.